In gap games, a card can be picked up alone from the middle of a tableau row. Today the drawn table treats this as carrying that card and every card above it. Those cards disappear from the row and follow the pointer. Only the carried card should leave its place. The cards above it should stay where they lie, and only that one card should move with the pointer.

When ScenePileOf builds the pile the carry comes from, it stops at the first index at or past carry->fromIndex. Everything from the carried card upward is left out of the pile's scene. CarriedScene does the reverse: it draws every card from the carried one to the top, offset to carry.at. That suits solitaire stacks, where a unit is moved, but not a single card lifted out of a row. The Carry already has a single flag, so I branch on it. In ScenePileOf, a non-single carry still breaks as before. A single carry skips only the index equal to fromIndex and goes on drawing the cards above it. In CarriedScene I stop after pushing the first card when single is set. Empty slots (kNoCard) are still skipped in both.

Elsewhere, the fly-home on release has to send only the one card. A refused family drop has to leave the card carried. The test should put three cards in a row and carry card 2 alone. It checks that the row still holds cards 1 and 3, and that the carried scene holds only card 2, drawn at carry.at's y.